The installer tests run under Wine, but they have no way to find the build outputs (setup programs, packages, fixtures) or the source tree. CMake knows these folders as Linux paths. Tests need them as usable Windows paths so they can locate their files wherever the build lives.

The shared test support has temp-folder, tree-removal and process-running helpers, but nothing that turns a Linux folder into something Wine programs can open. The new end-to-end tests build the paths of build outputs from the build folder, for example the sample setup, the plain installer and the test packages. So I want one helper in the support library, declared in its header, that reads a variable such as ORV_BINARY_DIR or ORV_SOURCE_DIR. I read an environment variable rather than passing arguments through gtest, since the test runner can set it once for all tests. I prefix "Z:", which is probably Wine's default mapping of the Linux root, and turn slashes into backslashes.

The result always ends in a backslash so callers can concatenate names directly. A value that already ends in a slash must not get a second one. GetEnvironmentVariableW returns 0 when the variable is missing. When the 1024-character buffer is too small, it returns the required size, which is at least 1024. In both cases I take no characters, so the result is just "Z:\", and a test then fails on missing files rather than reading garbage. Because "Z:" is never empty, checking the last character is always valid. A test should pin down "/a/b" becoming "Z:\a\b\", a trailing slash giving no doubled separator, and an unset variable giving "Z:\".